When a WEVO session disconnects, we cannot tell which published requests actually reached the wire. Some sit in the channel's send cache and get lost with it. We need to know which published packages were never fully written, so they can be resent or reported instead of silently dropped.

Today the channel protocol only knows what sits in its cache list. Push writes datagram-type channels directly and returns 0 or -1. For streams, it caches the bytes and FlushUnlocked pops whatever the channel accepts. Nothing records how far the stream has progressed, so an upper layer cannot map a package to "fully written" or not. Inspecting the cache list after the fact doesn't help because written bytes are popped. I'll keep two monotonic counters under m_mutex: bytes handed to the layer and bytes written. A package's end offset is the queued count read right after its push, while the send lock is still held so no other sender interleaves. Then it is written once the written count reaches that offset. I use uint64_t so the counts never wrap in practice.

On non-stream channels both counters advance together, and only when the write succeeds. The stream path bumps the queued count before caching, and the written count advances in FlushUnlocked after each PopFront. The getters take the mutex. The publish end point and the session consume these values. Tests should check that a partially flushed package is still reported unwritten and that a failed push stays marked as never queued.